When a workbook's formulas together visit more items than the calculation budget allows, every formula computed after that point fails, including trivial ones. In a long list, a cheap column such as =ROW()-1 or a rank served by an index stops showing values only because other formulas spent the budget first. The failure depends on calculation order, not on the formula's own cost. The wanted behaviour is that cheap formulas keep computing once the budget is gone, and only formulas that are costly in themselves are refused. A workbook of enormous numbers of costly formulas must still be cut off.

Today CalculationBudget holds one counter, spent_, measured against limit_. Spend adds to it and throws NotComputable as soon as spent_ exceeds limit_. From then until Reset, every Spend call throws, even one that charges a single cell. Once any group of formulas has used up the limit, whichever formulas come later in the order get no result, however cheap each one is. That is the cause. Callers see a failure that belongs to the whole calculation and gets blamed on whatever formula happens to be running.

I want to track what the current formula spends on its own. A StartFormula call records formulaStart_ = spent_. Past the limit, Spend refuses a formula only when spent_ - formulaStart_ exceeds a per-formula allowance, which the constructor now takes. That still needs a bound, or a huge workbook of moderately costly formulas could run on forever. So once spent_ - limit_ exceeds kAllowancesPastLimit (100'000) times the allowance, every formula is refused. The refusal becomes a subclass, TooCostly, derived from NotComputable, so existing catch sites keep working and new ones can tell the cause apart.

Some work is shared. Building an index that later formulas reuse should count toward the calculation but not toward the formula that happens to trigger it, otherwise a rank formula gets refused for building the index everyone uses. SpendShared adds to spent_ and moves formulaStart_ forward by the same amount. Reset must clear formulaStart_ as well as spent_. On the array-budget side, Charge forwards the items a formula visits to the calculation's Spend when there is one. Area reads become views, and functions charge what they actually visit.

Elsewhere, the Engine constructor takes the allowance, and something has to call StartFormula before each formula is evaluated. I need to check where that belongs in the engine. Tests should pin down several cases:
- A cheap formula evaluated after the limit is passed still computes.
- A formula whose own spending passes the allowance throws TooCostly.
- Shared index spending does not count against the formula that triggers it.
- Spending beyond limit plus kAllowancesPastLimit allowances refuses even cheap formulas.
- Reset fully restores the budget.